Building words one byte at a time and adding them to the spell trie costs more than it should. Every appended byte and every resize goes through an out-of-line call that does the full resize work, even when there is already room in the buffer. Word extraction and spelling insertion are hot paths. They should be cheaper, and resize, append and trie behaviour should stay exactly as it is, including zeroed bytes behind the end and the range error.

Today `TByteString::SetSize` is a single out-of-line function. It checks the range, reallocates when NewSize exceeds FCapacity, then memsets either the range a shrink gives up or the range a growth exposes. `AppendChar` calls `SetSize(CheckedAdd(FSize, 1))` and then writes the byte, so every appended character pays for the call, the check and a memset. I want the common cases inline in the header: shrinking or equal size just clears `[NewSize, FSize)`, and appending with `FSize < FCapacity` just stores the byte. Only real growth goes out of line. That out-of-line part becomes a private `Grow`, which only ever sees NewSize > FSize, so its shrink branch goes away. A private `AppendCharGrowing` keeps the old append path. The header now needs `<cstring>`. For the same reason, `AppendWordChar` moves inline next to the template that uses it, and `AddToSpell` looks up the child itself before falling back to `MakeLink`.

A few edge cases need checking. The inline append skips the range check, so I still need to confirm that spare capacity can never let FSize pass kMaxIndex + 1. Capacity is the next multiple of 16 strictly above NewSize, so this is a real question. The equal-size SetSize now does a zero-length memset, which may touch a null FData on an empty string. Tests should cover these cases:
- a shrink zeroes the bytes it gives up;
- a growth clears bytes written behind the end through Data();
- appends across the 16-byte capacity boundary;
- ERangeError at the limit;
- identical trie contents after `AddToSpell`.